Under the headless display's virtual clock, time can jump ahead while bytes are still travelling between an instrument and a simulated serial device, or while a device's next output is due. Replies can then arrive "late" in virtual time, and reads time out that would never time out on real hardware. Virtual time should stand still until such host-side work has finished, or until it has stalled for a real-time limit.

Today the headless display moves virtual time on in two places. Given a clock, `let_time_pass` returns early, without advancing, only while the UI thread is not waiting for time and the real-time stall window has not run out. `let_woken_threads_work` keeps waiting in real time while the UI thread's woken window thread is still at work. Neither looks at work that happens outside the kernel's waits, such as a simulated serial peer that is answering bytes or a device deadline that has already arrived. So the display can decide that everyone is asleep and jump ahead while a reply is in flight. The auto-advancing clock thread gets its own guard through `virtual_time_held()`. The display drives time separately, so it needs the same check.

I'll include clock_state.h and OR `detail::virtual_time_held()` into both conditions. In `let_time_pass`, a hold now keeps time still even when the UI thread waits for time, but only until `stall_end`. In `let_woken_threads_work`, the loop also spins while the hold lasts, still bounded by `kStallMs` and `stopping()`. The stall bound matters, because a peer that keeps no account of its bytes could otherwise hold time forever. I prefer this to having the serial code reach into the display, because the hold is already global clock state. A test should check two things: a serial round trip finishes before a read's virtual time-out fires, and a hold that is never released still lets time move after the stall period.